DemoBench always starts its simulated bench with default options, fixed to loopback endpoints. Callers such as tests or demos that want a different model, delay, fault injection or other addresses cannot configure it. They should be able to pass their own options while the endpoints stay on free loopback ports. Callers also need access to the underlying bench.

Today DemoBench builds its SimBench from a helper that default-constructs SimOptions and overwrites only `bench` and `flowmeter` with "tcp://127.0.0.1:0". There is no way in for anything else. I want a constructor that takes SimOptions. The default constructor delegates to it with a default-constructed SimOptions. I am turning the helper into one that takes options by value and forces only the two endpoints, so every other field the caller sets survives. Always overriding the endpoints is deliberate: the demo must never bind to a real port or collide with another instance. The header comment states this so nobody is surprised that their endpoint strings are ignored.

The header needs simoptions.h included. I am also exposing a `Bench()` accessor returning SimBench&, so callers can reach the simulator, probably for fault control. A test should pin down two things. A non-endpoint option, such as a delay or model, reaches the SimBench. Endpoints given by the caller are still replaced by loopback port 0. Start should still succeed with defaults.